Generating demo data is slow because every table writer sends its rows to the database on the same thread that builds them, so building and sending never overlap. The road generator's writers should be able to send their rows in the background while the next rows are built.

RowWriter's constructor looks up the table in the SchemaModel, checks each requested column, builds the typed column list and calls BulkWriter::create(db, def->name, typed). Nothing lets a caller ask for background sending. The bulk writer has been taught to take a BulkPipeline pointer, and RoadWriter now owns one that it wants to share across all seven of its writers. RowWriter is the layer between them, so it has to pass the pipeline through. I will add a trailing BulkPipeline* parameter that defaults to nullptr. That way every other caller keeps the current synchronous behaviour, and I don't have to change each call site or add a second constructor.

RowWriter does not own the pipeline. The caller must keep it alive and drain or abandon it before the writers go away, and RoadWriter's destructor takes care of that. A test should check that rows written through a RowWriter with a pipeline all land after flush, and that without a pipeline the results are the same as before.